When an area-reduction map holds a fraction outside 0 to 1, the error gives only the cell's flat index. Other range errors should use the same wording, and this one should name the cell's row and column so the user can find the bad value in the grid file.

Right now read_area_reduction_map loops over the cells, tests each value with value_in_range against area_reduction_range, and on a bad value calls stop_with_message with the value, the flat cell number and the source file. Only after that check does it turn the value into 1 − v. The message says "must lie from 0 to 1" and gives no grid position. The tests now expect a shared form, "Error: the area reduction 1.05 of cell 2 (row 1, column 2) read from ar.asc lies outside its range, 0 to 1.", which the soil moisture hotstart check also uses.

I'll hand the whole check to cells_within, passing it ms.index_map, ms.rows and ms.cols so it can turn a cell number into a row and column. If it refuses, the function returns. The 1 − v pass runs only after every cell passes, so range checks always see the raw fractions as read. The test should pin down the exact message text and row/column for a value just over 1.